Ombrel speaks only English today. Its status line, message boxes, help window and error texts are all fixed English strings, even on a machine whose user has set another language. The game should come up in the player's own language when a translation exists for it, and fall back to English when none does. Packagers and testers also need to see which language a start actually picked, so the `--check` report should state the language alongside where the manual is and which version is installed.

Right now main builds the OmbrelApplication, sets the window icon, parses options and hands a lambda to RunWindows that builds TMainForm. No translator is ever installed, so even after the form and the controller messages go through tr() and QCoreApplication::translate, nothing would be looked up. Installing the translations has to happen right after the application object exists and before any window is made. The forms read their texts when they are built, and a translator installed later would leave the main form and its status line in English. I put the call to Translations::Install, fed with Translations::PlayerLocale(), directly after constructing app, ahead of even the icon. That way the order is obvious to anyone who edits this later.

Install returns the language it settled on, and I keep that string for the --check path. CheckInstallation gets a second parameter and prints a "language:" line. An empty result means no translation was loaded, and the report prints "en" in that case so it never shows a blank value. A missing translation is a normal fallback, not a broken install, so the exit code still depends only on the help file and the version. The option's description needs updating to mention the language as well. The lambda now captures language by reference, which is fine because it runs inside main's scope.

A test should run --check with a forced locale and confirm the language line. It should also run with no matching translation, where the line must read "en" and the exit status stays 0 when help and version are found. The Translations functions themselves still need a look.